TextSize, which measures how big a string is in a given font, lives in the dialog-layout helpers, though it has nothing to do with dialog layout. Code that needs it has to pull in the dialog helpers. It should sit with the DPI utilities, and dialog code should keep reaching it unchanged.

Today the dialog-layout header declares TextSize next to PlaceControl and SizeDialog. Its source file defines it: it takes the window's DC, selects the font, calls GetTextExtentPoint32W over the string's wcslen length, restores the old object and releases the DC. None of that uses the 96-DPI Box96 or the scaling logic. It is a general text-metric helper, so I am moving it out, and Dpi.h is where it should be declared from now on.

I could just drop the declaration and make every caller include Dpi.h. Instead this header includes "app/win32/Dpi.h" with a comment naming TextSize. That way existing dialog code still compiles without edits. Two things still need checking. Dpi.h must actually declare TextSize with the same signature, and the definition has to be added to the matching source file with the GetDC/SelectObject/ReleaseDC pairing intact. Whatever std::wcslen needs should move with it, and no duplicate definition may be left behind. The build itself is the test: every existing caller should resolve TextSize and link against exactly one definition.